Some test lines run past the column limit the project formats to. One example is the crop assertion in the shape-layer test. Others are in the BinaryOp, pixel-conversion and normalize tests. These overlong lines make diffs harder to read and fail a formatter check. They should be wrapped to fit, and test behaviour must stay exactly the same.

The crop assertion in ShapeLayersTest.CropSliceConcatReshape puts the whole `run(...)` call and its `ElementsAre(0, 1, 3, 4)` matcher on one line. That line is longer than the width the rest of the tests keep to. Sibling tests have the same kind of line: BinaryOp broadcasting, the grey-conversion expectations, the fused-multiply-add loops and the reshape check. This is probably a formatter being applied across the test tree, not a logic problem. I break the line at the argument boundary the way clang-format would. The matcher moves to a continuation line aligned with the first argument of `EXPECT_THAT`, just after its opening parenthesis. I don't restructure it into a local variable, because that would change the code beyond what formatting needs and would not match how the other files wrap. Nothing semantic changes: the arguments, the expected values and the order of assertions stay identical. No new test is needed. The existing expectations should still pass unchanged, and a formatter check over the test files should report nothing left to rewrap.